The arc and vector arithmetic for reading plans is written out again in several places. Door swings, wall arcs and room-side lookups each carry their own point helpers and their own formula for an arc's centre, in different forms. They agree today, but each fix has to be repeated and they can drift apart. I want one shared set of plan-vector operations, including the arc centre from a bulge, and all of these places should use it. PlanRooms also still reports a count of wall-enclosed rooms that is no longer wanted, so it should go.

In this file `swingOf` scales the two ends of a DXF arc and then works out the centre by hand. It offsets from the chord's middle to the left by chord·(1/bulge − bulge)/4, using the unnormalised chord direction. It gets the radius from the sagitta, |bulge|·chord/2. The wall-room code does the same thing in its own `addWall`: it takes the midpoint plus `leftOf(unit(chord))` times half·(1−b²)/(2b). Worked through, both give the same centre. The room-side code keeps its own `plus`/`minus`/`times`/`cross`, and `Polygon`/`Polygons` are declared in several files. I'll move the operators, `length` and an arc-centre helper into one shared header, and put the Boost polygon aliases in the geometry header.

Once the shared centre exists, the radius is just the distance from the centre to an end point. That is exact for a real arc and avoids keeping a second sagitta formula. A bulge of zero still divides by zero, as it does now, so callers should keep passing only real arcs; that still needs a look. Separately, `planRooms` counts the rooms added from walls into `wallRooms`. I'll drop the field, its counting and its doc comment, and I need to check that no caller still reads it. Tests should pin down the centre. A bulge of 1 should put it at the chord's midpoint with radius half the chord. A bulge between −1 and 0 should put it on the right. Door swings read from a sample plan should come out unchanged.